When a profile file is read successfully but turns out to be unusable (for example, its stage cannot be played), the game has no way to fall back to that profile's last good backup. The damaged content can also end up overwriting the backup at the next save. The player should get the last usable progress back instead of losing it.

Today cProfile can only set a bad file aside with KeepFileAside, which calls UserFile::KeepCopyAside; nothing lets a subclass read the ".bak" alone. The underlying cause of the lost progress is in UserFile: m_last_good still holds the refused content after it is copied aside. A later Save then writes that content over the backup, so the last copy that could be used is gone. I am clearing m_last_good in KeepCopyAside, and I am updating the header comment to say the copy never becomes the backup. I am adding a protected LoadBackup on cProfile that forwards to a new UserFile::LoadBackup. On success it sets m_loaded so that a later Load does not reread the bad file.

I am making it protected so that only a subclass like PlayerProfile can call it. PlayerProfile knows its own acceptance rule, such as whether the stage is playable. It will test the backup on a probe object first, so the live profile changes only when the backup is accepted. When the backup is accepted, UserFile writes it back under the file's own name. Tests should check three things. A refused profile is replaced by its backup. A rejected or missing backup leaves the profile untouched. A save after KeepFileAside does not overwrite the ".bak".